Test fixtures set and clear the global preference, hotkey and translation store pointers themselves. Some fixtures reset them to null in teardown instead of restoring what was there before, and each one repeats the same boilerplate. A test that fails early, or one fixture running after another, can leave a store dangling or cleared for whatever runs next. Installing the test stores should be done one shared way that always puts the previous state back.

InputWiringTest holds three Preferences members. In SetUp it points prefsStore, hotkeyStore and translationStore at them, and in TearDown it sets all three back to nullptr. That drops whatever the globals held before the fixture ran. The same hand-written pattern turns up in other fixtures, and some of them save and restore the old pointer while others just clear it. I am moving every fixture onto the shared velloro::test::ScopedStores guard. It owns the stores, installs them for its lifetime, and tears them down in its destructor, so nothing depends on TearDown being written correctly.

For this fixture I make a ScopedStores the first member and bind prefs, hotkeys and translations as references to its accessors. Member order is what makes this work. The references are initialised after stores_ and are used in SetUp, and the frame's key binding captures hotkeys through this. The frame is destroyed in TearDown while the stores are still alive, which is fine. A test should check that every global store pointer after the fixture is the same as before it.